A cell whose value is very long, such as a page title of a megabyte, can still be opened for typing in the grid or in the field above it. That text is laid out again at every key, so typing into it is unusable. Such cells should refuse typed edits and say why in the status bar. Replace All and Paste should still change these values whole.

Today OnStartEditing in CGroupView refuses an edit only when the app is not idle or the row takes no edits, and the shortcut edit control refuses only the file column and rows that take no edits. Nothing looks at how long the value is. Both the in-cell editor and the field above the grid re-lay out the whole text on every key, so a huge value makes each keystroke crawl. I will put the limit in the view as one constant, kMaxTypedValue = 32767 characters. IsTooLongToType answers the question, and RefuseTypingOver also reports in the status bar. OnStartEditing and the edit control's RefusesCell and IsRefusedCell all call these, so both paths agree.

Values are stored as UTF-8, so I count characters the way the user counts them and skip continuation bytes. The cheap byte length is checked first, and the character count only runs when the value has more bytes than the limit. Text that is typed or pasted while a cell is already open is never cut. A test should show that a 30000-character description with more bytes than the limit can still be typed into, that a megabyte title refuses keys and says why, and that Replace All still changes it.